The settings pages each have an access-code panel: one for the rated-settings page and one for the user-service page. Each panel has a caption, a code entry box and an OK button. None of these widgets are declared among the settings-page controls, so the rest of the code cannot reach them through the usual control handles. I want all eight declared and registered with the other settings-page controls.

Every widget the code touches is declared with VIXA_CONTROL and then listed in the kSettingsPagesControls table. Today the table starts with ButtonRateRd, ButtonRateSettingSend and similar entries, and each of those carries kPageNotBuilt. The eight access-code widgets appear nowhere, so code that shows or hides a panel or reads its entry box has nothing to bind to. I'll declare PanelPassword, LabelPassword, EditPassword and ButtonPassword for the rated-settings page. For the user-service page I'll declare Panelpassword2, Labelpassword2, Editpassword2 and Buttonpasswod2. I'll add a short comment saying which panel covers which page.

The names look inconsistent, with mixed case and the "passwod" spelling. They probably have to match the widget names on the form exactly, so I'll keep them as they are and not tidy them. I'll list the new entries without kPageNotBuilt, on the assumption that these panels exist before the pages are built. I still need to check that this holds. A test should confirm that all eight handles resolve at startup and that the existing page controls still register as before. I haven't yet looked at whatever handler uses these controls.